The HTTP server's session-storage switch is a plain bool updated through a one-off send-then-cache helper. Other remote objects handle their locally kept settings with a single shared pattern. This one should behave the same way, so that every kept setting is set and read consistently.

Right now HTTPServer::Impl holds sessionStorage as a plain bool that defaults to true. SessionStorageEnable calls Detail::SendThenCache with CS::StoreSessions, and SessionStorageIsEnabled returns the bool directly. The stream, mobile stream, frame and ICMPv6 echo session classes are moving their local-only settings to Detail::KeptSetting, which keeps the value and sends the command inside Set. Leaving this one field on the old helper would keep two idioms for the same thing. I am not using CachedSetting, which the neighbouring tcp and prague fields use, because this value is only ever known locally. There is nothing to query back from the server.

The new member is Detail::KeptSetting<bool> with an initial value of true, so the default stays the same. The setter becomes Set<CS::StoreSessions>(*this, enable) and the getter becomes Get(). A test should pin down three things. The getter returns true before any call. Enabling or disabling sends StoreSessions with that value. The getter then reflects it. I still need to check whether the value is cached when the send throws, matching what SendThenCache did.